The browser's series dialog has fewer options than the desktop one. It cannot use an identity table, which is a CSV file giving each radio its own codes, and it cannot run in check-only mode, where each radio is read and compared with the file without anything being written. Both should be offered on the web page. This covers choosing the table file, deciding whether radios without a row are skipped, and naming the cable's port in the log. Before the series starts, the page should list every reason it cannot run, not only the problem with counting codes up, so the user can fix them all at once.

Today the binding builds a SeriesSetup from the page's options: radios, verify, increaseIds, fastLink, band limits and fileName. It exposes a single-string `idsRefusal`, which is empty unless counting codes up fails CheckIdSeries. NextWrite always makes a write. Nothing in this layer knows about an identity table or about reading instead of writing, even though the course underneath already has a refusal for a radio with no identity row. That is why the web dialog cannot offer what the desktop does.

I plan to carry the new options straight through. The bindings will read checkOnly, identitiesFile, identitiesRequired and port as plain values. `identities` is optional: null or undefined means no table. Otherwise it is a byte array, which I turn into a std::string using convertJSArrayToNumberVector<uint8_t>. I am passing bytes rather than a JS string so the C++ side parses the file's text exactly as it came from disk, rather than text the page has already decoded. The handle's PlanFor will only parse the table when it is within IdentityTableFileLimit. A larger table is refused unread, the same way the desktop refuses the file, and the handle keeps a tableTooLarge_ flag so the refusal can say so. I also need to export the limit as `identityTableFileLimit`, so the page can probably check the file size before reading it. Once the plan holds the rows, the raw text is dropped.

The refusal turns into a list. The table can have several problems, and the user should see all of them together with any code-counting failure, so `idsRefusal` becomes `refusal` and returns a JS array through TextArray. I am renaming it rather than keeping the old name with a new type, because a page still calling `idsRefusal` and expecting a string would silently break. A loud rename is better than that. The page's JS still needs a look so it calls `refusal` and shows the array.

Check-only mode reuses the write path. NextWrite sets isRead from the plan's CheckOnly, and RadioEnded then gets the read in place of the write, which is why `write` can no longer be const. I also expose `radioWithoutRow` as a property. A radio that had no row is let go unwritten and its transfer ends as stopped, but the page has to report and log it like any other radio and carry on, not treat it as the user stopping the series. The new message ids (SeriesIdsFile, SeriesIdsRequired, SeriesIdsProblemsName, SeriesCheckOnly, SeriesReading) give the dialog its captions.

Tests should pin down several things. A null or undefined `identities` must give no table and an empty refusal. A table one byte over the limit must produce the too-large file message naming identitiesFile. A table with bad lines must yield one entry per problem, plus the ID-series message when increaseIds also fails. With checkOnly set, nextWrite must produce a read transfer. Finally, a radio missing from a required table must set radioWithoutRow while the series continues.